On Linux, the shared library built from this FMU slave does not make its internal fmi_* functions visible to other code that loads it. The Linux build should export those internal functions as well. Other platforms should keep exporting what they export today.

This header declares the internal fmi_* entry points, from fmi_get_types_platform through fmi_get_string_status, inside a plain extern "C" block. Nothing marks them for export, so whether they are visible depends on the build's default symbol visibility. A Linux build that hides symbols by default therefore leaves them out of the library's dynamic symbol table. I want the Linux build to expose them without changing what the other platforms export. I'll include slave_export.h and wrap the whole extern "C" block in a begin/end macro pair, KOVRA_SLAVE_LINUX_EXPORTS_BEGIN and KOVRA_SLAVE_LINUX_EXPORTS_END. On Linux the pair probably expands to a visibility push/pop pragma, and on other platforms it expands to nothing. The pair beats tagging each declaration with an export attribute because it covers all the functions in one place, and any function added to the block later is picked up on its own.

slave_export.h still needs writing, or checking, so that BEGIN and END balance on every compiler and expand to nothing off Linux. The helpers above the block, such as ReleaseResources and fmu_report_twin, sit outside the pair and stay as they are. I also need to check that the build flags really do hide symbols by default on Linux, otherwise the macros change nothing. A test should build the Linux library and confirm, with nm -D or dlsym, that a function such as fmi_get_version resolves, and that the non-Linux builds export exactly what they did before.